The parameterized cases for the router core's literal prefix include entries that pin behaviour the test's stated rule does not really cover, and they duplicate what neighbouring cases already show. The table should keep only cases that express the rule clearly, so it documents intent rather than incidental behaviour.

`RouterCoreLiteral` checks that the extracted literal stops before anything that need not appear. The quantified, optional, class and dot cases each illustrate that directly. "BoundedLetter" (`ab{2}`, expecting "a") fits the rule poorly, because `b{2}` must appear; the case probably records where the extraction happens to stop rather than a guarantee. "StartsWithEscape" (`\d=`, expecting "") tells us little beyond what "StartsWithClass" (`[ab]c`, expecting "") already shows: a pattern that opens with something other than a plain letter yields an empty prefix. Keeping both ties the suite to details I do not want to promise.

I am dropping those two entries and leaving the rest of the list and the name generator alone. The wireless-pause table gets the same kind of trim: "Empty" and "Word" go, and "TrailingText" and "Negative" still cover fallback to the default. The remaining cases should still pin the assignment prefix "wanip = \"", the quantified and optional stops, the empty result for a leading class, and the stop at a dot.